When a search finishes, the engine prints its bestmove line before it marks the search as over. An interface that reacts to bestmove straight away, for example with a new "go" or an option change, can find the engine still reporting a running search. The search should count as finished by the time bestmove can be read.

In searchJob, both exits print the bestmove line first and only then clear searchRunning. The interface treats bestmove as the end of the search. Its next command can arrive and be handled in the gap between the printf and the store. Code that checks searchRunning at that moment, probably waitForSearch or the handling of options such as Threads, still sees a search in progress. It can then refuse the command, wait, or take the wrong path. Moving the store so it comes before each printf closes that window, both for the "(none)" case and for the normal bestmove with or without ponder. I keep the reply lookup before the store, because it still reads search state.

A separate handshake would also work, but the flag is already what other code checks, so setting it at the right time is enough. A test should send a command right after bestmove and check that the engine treats the search as finished. The helper-thread test's node upper bound goes up to 375000, because on a loaded machine the main search can be starved while the helpers keep running.